When the BBS checker cannot find the BBS, its messages are too terse to act on. "cannot locate PCBOARD.DAT: set PCBDAT or give -X" does not say that PCBDAT was unset or which directory was searched. "cannot locate /nonexistent/PCBOARD.DAT" gives no reason. A missing conference file says nothing about what the system reported. Each line should say where the file was looked for, what the system said, and what to set, so a sysop can fix the setup without guessing.

Today FindBbs prints three bare lines. With no config path it says "set PCBDAT or give -X". When the file is missing or empty it prints only the path. For the conference file it adds just "(line 31 of …)". The cause of the failure is thrown away. I will make each line say what was tried and why it failed. The first case names the current directory from files.CurrentDirectory() and spells out "set PCBDAT to its path or give -X path". The other two cases get a shared helper. It opens the file and uses the host path with the system's error text. If the open succeeds, it reports "the file is empty". The fix hint depends on where the path came from: with -X the user is told to give -X the right path, otherwise to set PCBDAT. A path on a drive with no mapping is a separate case. There the host error means nothing, so the line names the drive variable instead and drops the PCBDAT/-X hint.

For the conference file I will append the host path and the error. When line 31 is relative, a hint about PCBDRIVE/PCBDIR probably belongs there too. That needs RelativeConfigPathHint, so I should check how it works. The tests should pin the exact full text of each case: the current directory, "/nonexistent/PCBOARD.DAT: No such file or directory; give -X the path of PCBOARD.DAT", and the root-joined "/PCB/CNAMES.@@@: No such file or directory".